When ffmpeg sends several progress reports in one read, each ended by a carriage return, the dialog treats them as one line. The progress shown can then be wrong or stale. The dialog should read each report in turn, so the display ends on the latest one ffmpeg wrote.

Today InterpretLogLine hands the whole line to FieldsOf and updates the status from whatever it finds. ffmpeg ends each progress report with a carriage return and keeps writing on the same line. A single read can therefore hold several reports joined by '\r', and FieldsOf sees them as one blob. Which values win then depends on how FieldsOf parses, probably the first match. That would leave an older time on screen. I could try to pick only the last '\r' segment, but a duration field may sit in an earlier segment. So I split on '\r' and feed every piece, in order, to a new InterpretReport that holds the existing per-line logic. Later reports then overwrite earlier ones naturally.

Working over a wstring_view avoids copying each piece. That means FieldsOf has to accept a wstring_view, and that needs a look. The header needs <string_view> and the new declaration. A trailing '\r' yields an empty final segment. FieldsOf should handle an empty segment harmlessly, and I still need to confirm it does. A test should feed a line with two reports and check that the later time is what ends up shown.